When a level's question file refuses a rotation, the game keeps rotating that level in memory. A question added to such a level is saved to the file, but it is lost once the in-memory queue is written back. Added questions must survive.

Today `appendQuestionBlock` is a const member. It writes the whole file aside and renames it over the old one, so it only ever touches the file. A level whose file refused a rotation is still rotated in memory, and that copy is written back later, probably over whatever the file holds by then. The appended block never reaches the memory copy, so the write-back erases it. Appending to the file alone cannot fix this. Dropping the in-memory rotation would change how play continues when a file is stuck. I'll let the append also add the block to the rotated memory queue, so both hold it. That makes the method non-const.

The add-question editor now holds a `QuestionBank&`, so it can call the non-const method. The two message builders move out of this header into a shared messages module, and the bank's callers change with them. I still need to confirm that the message texts stay word for word.

A test should rotate a level whose file refuses the write, append a block, then force the write-back. The file should end up holding the rotated order plus the new block.